Inflating deflate data does work that never affects the result. Each dynamic Huffman block whose codes are longer than the root table's index width clears the entire root table before rebuilding it, even though a complete code rewrites every root entry anyway. At the end of a stream, the output buffer still copies its last 64 KiB back to the start as history, although no later block can refer back to it. Both costs grow with the number of blocks and the size of the output. Remove them, while keeping the decompressed output byte-for-byte identical and leaving error detection unchanged.

BuildTable fills the root table with invalid entries in two cases. One is an incomplete one-codeword code (left > 0), where the holes really must read as invalid. The other is when maxLen > rootBits. In that second case the fill is there only because the link-building loop decides whether a root prefix already has a second-level table by testing kLinkFlag in table[prefix]. A stale link left over from the previous block would otherwise be reused as if it belonged to this build. The fill is not needed for the short codes, since a complete code writes every root entry. So for almost every dynamic literal/length table we clear the whole root just to protect that one test.

My plan is to keep the fill only for left > 0 and to record in the build itself which prefixes have been linked. That is a local bitmap of uint64_t words sized for kLitLenRootBits. The link branch then tests and sets a bit instead of testing kLinkFlag in the table, and the table can keep the previous block's contents until they are overwritten. The bitmap is sized for the largest root, so I add a static_assert that kLitLenRootBits is at least kDistRootBits and kCodeLenRootBits. A stack array of (1 << kLitLenRootBits) / 64 words costs far less to zero than the table. The second-level area is still filled with invalid at the moment a link is created, so sub-tables never expose stale data. Codes that are too short for their prefix's links are written straight into the root and overwrite whatever was there before. I should check that nothing else reads kLinkFlag from a root entry during building.

In Flush, the memmove that keeps the last kWindowSize bytes as history is pointless after the final block. I will add an isFinal parameter that defaults to false, skip the memmove when it is true, and pass true only from the final call in Run. The data is still written to Dest and Total is still updated. After that call Op stays past the window. That is fine if the state is not reused after Run returns, which I still need to confirm.

Tests should decode streams that contain several dynamic blocks where a later block uses long codes under different root prefixes than an earlier one, or none at all. They should also cover one-codeword distance codes and outputs larger than 64 KiB, and compare the output and the returned length with a reference.